The simulated tester does not react to pointer justification moves. When the user applies pointer moves on a port, the next measured second behaves as if nothing had happened. The receiver's counters never reflect them. The simulator should account for the moves applied since the last measured second, the way a real tester would, so that pointer-related results can be exercised without hardware.

Today SimulatedServerLink owns a ParameterStore, LiveValues, ResultCounters and a Generator. measureSecond(port) advances the generator by one second with beginSecond. It compares what the port sends before and after, and follows the port when the insertion changes. Nothing in that second looks at pointer moves. The Generator is built around stimuli insertion: a category, an item and a mode, now expressed through InsertionEffect. Pointer moves are a different kind of stimulus, so I don't want to force them into it. They are applied as discrete actions, and the next second delivers the moves made since the last one.

I'll add a separate JustificationMove member. It is built from the store and the counters, right after the generator, and owned through a unique_ptr like the other parts. The header only needs a forward declaration. measureSecond calls its beginSecond(port) right after the generator's, before the generator's output is read again. The header comment also needs updating to say the second now carries the pointer moves applied since. A test should apply a few moves on one port, request the current interval, and check that the matching counters reflect exactly those moves. A later second with no new moves should add nothing, and other ports should stay untouched. How JustificationMove counts pending moves per port still needs checking when I write it.